Saving a file through the atomic writer currently breaks a replaced file's permissions. The new copy is created with whatever the umask allows rather than keeping the old file's mode or owner. Saving through a symbolic link also replaces the link with a plain file. Saving should keep the old file's permissions, and where allowed its owner, and should leave symlinks in place while writing to the file they point at.

At the moment WriteFileAtomically opens `path + ".tmp"` with mode 0666, writes it, and renames it over `path`. The new inode therefore takes its mode from the umask, not from the file it replaces. A read-only or executable file loses those bits. When `path` is a symlink, rename swaps the link itself for a regular file and the real target is left stale. To fix this I first resolve the link chain with lstat/readlink, capping it at 40 hops so a loop or an overlong chain fails with ELOOP. A relative link is joined to its link's directory. The temp file then sits beside the final target, so the rename stays within one directory, and the target may not exist yet.

I create the temp with 0600 and O_NOFOLLOW. If a regular file already exists with another owner or group, I fchown to its owner and group, which can fail for anyone but root, so its failure is ignored. After that I fchmod to the old mode & 07777. Ownership comes before the mode because a chown clears the setuid/setgid bits. For a fresh file I use a new `newFileMode` parameter with a default of 0644, so existing callers keep compiling. Tests should check that the mode survives a save, that saving through a symlink keeps the link and updates its target, that a dangling link gets its target created, and that a link loop fails at the Create step.